Two small Variant bugs need fixing. A date whose fraction of a day comes within a hair of midnight turns into broken text instead of the next day's date. Comparing text with a boolean goes through the number path, so "true" or "FALSE" never equals the matching boolean. Dates should print correctly, and text should compare equal to a boolean whenever its boolean reading matches.

In DateText I floor the days and then round the leftover fraction to milliseconds with llround. When the fraction is just under 1, for example a date 1e-10 short of the next day, the rounding gives exactly 86400000 ms. That is one full day, which is outside QTime's valid range, so the time part comes out broken. The fix is to round first and then, if ms reaches 86400000, add one to whole and set ms to zero. After that only the date is printed. I keep ms as int64 and cast it to int only when it goes into QTime. A test should check that "2026-12-09" minus 1e-10 prints as "2026-12-09", and that minus 0.5 prints as "2026-12-08 12:00:00".

In operator== a String against a non-string first tries ParseNumber, so "-1" against true already compares as numbers. "true" fails to parse, though, and then falls into the later branches. For a Boolean operand I would compare text.ToBool() with number.int_ != 0 directly. That relies on ToBool accepting "true", "FALSE" and "-1" regardless of case. I believe it does, but I still need to check. If ToBool throws EVariantError, as it should for "yes", the result is false rather than an exception. Tests should cover both case variants and the unequal cases.